The ribbon's process-wide state is scattered. The bars unit defines the bar-host state accessor and the function that resets all ribbon state, the drop-down unit defines the drop-down panel state, and the drag unit defines the tool-drag state. Any code or test that needs one of these has to depend on whichever unit happens to own it, and the reset routine reaches into every other unit from inside the bars code. All shared ribbon state and its reset should live together in one place that any unit or test can include. The bar-host state should get a name that says what it holds.

Right now the bars source file defines `BarsState()`, a function-local static `TBarsState`. It also defines `ResetRibbonState()`, which frees the selector, frees the tool hint window if there is one, and assigns `{}` to `RibbonOptions()`, `RibbonShared()`, `RibMouse()`, `RibSelect()`, `RibRename()`, `ToolDrag()`, `BarsState()` and `DropDownPanel()`. The drop-down file defines `DropDownPanel()` the same way, and the drag file defines `ToolDrag()`. So the owner of each piece of global state is decided by where it was first needed, not by any design. The reset function forces the bars unit to know about the selector, hints, mouse, rename and drag state of the whole ribbon.

I want these singletons, and the reset that clears them, in one shared ribbon-state unit with its own header. The bars, drop-down and drag sources, plus the drag tests, will include that header instead of reaching into each other. I will delete the three accessor definitions and `ResetRibbonState()` from their current homes. I am keeping the function-local static pattern rather than turning them into namespace-scope globals or members of one big struct. Call sites already go through accessor functions, and this pattern sidesteps static initialisation order across translation units. One merged struct would also force a rewrite of every `ToolDrag().X` and `DropDownPanel().X` use for no gain.

While moving it, I'm renaming `BarsState()` to `BarsHosts()`. What it holds is host bookkeeping: `BarsList`, `MainBars`, the drag host and drag source items, `DragSourceBarUniqId`, the saved selection and its tools, the uniq-id counter for bars, and the injectable `BarsClock`. The rename touches the `TBar` constructor, the `TBars` constructor and `DestroyBars`, `ReshowFirstParentBars`, `FindToolInHosts` and `ToolsFreed` in the bars file. It also touches `BarsTick`, `OnAfterChangeRibbonTab` and `ForgetDialogLocks` in the drop-down file. In the drag file it covers the drag enter and leave handlers, `OnRibbonSheetDropped` and `StartToolDrag`, including its cleanup lambda. The tests' `TMainBarsScope` and their drag assertions need it too. I still need to grep for other callers of the old name and of `ResetRibbonState()`, probably test fixtures, and make sure they include the new header. I also need to check where the remaining accessors such as `RibMouse()` and `RibbonShared()` are defined, so the reset still links.

There is one behavioural edge to keep. The reset frees the selector and hint window before wiping the state that references them, because the ribbon or host owns every other window. That order has to survive the move unchanged. The reset must also keep clearing the host list, since a stale `BarsList` entry would feed `ReshowFirstParentBars` or `FindToolInHosts` a dead host.

The existing drag tests already pin the important behaviour once they use the new accessor. After a cancelled drag, `DragSourceBars` and `DragSourceBarUniqId` reset to an empty item and -1. The drag host is known on enter, is forgotten on leave, and is forgotten when the host is destroyed. Beyond recompiling those, a test could fill the host, drag and drop-down state, call the reset, and check that everything is back to default. That would catch any singleton the move forgets.